The sources follow no single layout. Includes are grouped differently from file to file: project headers sometimes come first and sometimes last, and system headers like gtest/gtest.h and unistd.h are mixed in with the Qt and standard headers. Short guard clauses and one-line loops are split over two lines in some places and not in others. I want every file, tests included, in one consistent layout that an automatic formatter produces and can check. Reviews should then show only real changes, and style stops being something anyone argues about. Behaviour must not change at all.

At the moment the atomic-file test file opens with the project headers core/common/AtomicFile.h and support/TestFiles.h. The Qt, standard and POSIX headers follow as one alphabetised block, so gtest/gtest.h sits between QTemporaryDir and thread, and unistd.h comes right after thread. Short bodies are always wrapped. Examples are the join loop over threads, the wrongModes counter, the throw 0 in the live writer's child, and the close loop over the pipe ends. The same pattern shows up in the codec test support, the bad-input tests and SkinFiles. The cause is not a bug. The layout has simply drifted with whoever wrote each file, and nothing enforces one shape.

I am settling on one rule set and applying it everywhere, rather than hand-fixing the files one at a time. Includes go in three groups. Angle-bracket headers that end in .h (gtest, sys/stat.h, sys/wait.h, unistd.h, zlib.h) come first. Extensionless angle headers, meaning Qt classes and the C++ library such as QDir, csignal, thread and vector, come next. Quoted project headers come last. A file's own header stays at the top, as SkinFiles.cpp and CodecTestSupport do. A single-statement if or for body joins its condition when the whole thing fits on one line. Lambdas with several statements, like u32 and entry in HugeTiff, open up to one statement per line. Long calls such as the RunProgram argument list in DecodeWithImageMagick get rewrapped.

Edge cases need care. Reordering includes is only harmless if no header depends on something an earlier include happened to pull in. Moving AtomicFile.h and TestFiles.h after the system headers could hide such a dependency, so I should still check that each project header includes what it uses. Joining short statements has to respect the column limit. Where a condition is too long, as with the RunProgram call, the body stays on its own line. The ifs around fork, pipes and signals in the killed-writer test keep exactly the same conditions and effects. Only the line breaks move.

Since nothing about behaviour changes, no new test is needed. The existing suites should build and pass without changes. That includes both AtomicFileTest parameterisations, BadInput, and the codec and skin tests. What needs pinning down is the layout itself. Running the formatter over the tree again should change nothing, and a formatting check in the build could catch drift in the future.